The Qt models behind lists and grids have no way to start a drag from a list. Grid cells can never open an editor, even when the grid is in its editing mode. The ported forms rely on dragging list items and typing into grid cells, so both need to work.

Right now StringListModel and GridModel take their item flags from the Qt base classes, which make items selectable and enabled but never draggable or editable. So a QListView over a StringListModel cannot start a drag, and a QTableView over a GridModel never opens a cell editor. I plan to give StringListModel a MakeMimeData callback that the owning control fills in. The flags override adds Qt::ItemIsDragEnabled only when the callback is set and the index is valid, and mimeData forwards to the callback. That lets the control return nullptr when no drag may start at that moment. mimeTypes returns an empty list, since the callback builds the payload itself. supportedDragActions is set to copy.

For GridModel I am adding an editable_ flag, set through SetEditable, and the flags override adds Qt::ItemIsEditable for valid indexes when it is on. I am not baking editing into the model unconditionally because it has to follow the grid's options. The binder still has to wire both pieces up, probably with a delegate that commits the typed text. Tests should cover two things: typing into a grid cell reaches the model, and invalid indexes never gain either flag.